Completed sales should feed the open register shift's running totals of cash, card, transfer and credit sales, so that shift summaries and reconciliation reflect what was actually taken. This has to happen inside the sale's own database work. A shift that has already been closed must keep its reconciled totals untouched, even if a sale finishes after the close.

Today the repository can read the active shift, compute expected cash and summarise movements. Nothing in it lets other features bump a shift's per-tender sale totals inside their own transaction. Checkout is being reorganised so that it calls into other repositories' static, connection-level helpers. Credit checking already moves onto CustomerRepository that way. So I'll add a static addSaleTotals(Conn&, shiftId, ShiftSaleTotals) next to activeShift and expectedCash. It takes a Conn rather than opening its own transaction, which means it joins the sale's write atomically.

It re-reads the shift by id inside that connection. It silently returns if the shift is missing or its status isn't shift_status::kOpen, because a shift closed in the meantime must keep its reconciled figures. Otherwise it writes each existing total plus the sale's amount through a RegisterShiftsCompanion. While I'm here, watchActiveShift should use reads<RegisterShift>() like the customer watches instead of a hardcoded table name. Tests should pin down that all four totals accumulate across sales and that a closed or unknown shift is left unchanged.